The song info listing (xmrender --info) assumes every file is an XM. Now that MOD files load and play under the protracker replay, a MOD's block still says "format: XM". It reports findings for the compact replay, which cannot play a MOD at all. And the --replay choice is a single fixed replay, not one that follows each file's format. What is wanted: a MOD block names the MOD and its signature, plays by its format's replay unless --replay forces one, and lists protracker's findings. An XM block keeps listing compact's findings. This matters because the listing should describe the song as the program really plays it.

Today song_info_block takes a fixed Replay. It loads the file with song_load_memory for that replay and writes "format: XM" no matter what. Then add_compact_findings loads the bytes a second time, always for Replay::compact, and lists what xm_check_module reports, minus the trailing "file …" finding that repeats the cut field. For a MOD, every one of those steps is wrong. The format label is false. The replay is whatever the caller passed, not what the file would play by. The compact load of a MOD either fails or reports things that have nothing to do with how the song plays.

The cause is that the interface speaks of one Replay for the whole run. I'm switching song_info_block and song_info_write to take a ReplayChoice from song_choice.h. Each file then resolves it with replay_chosen(choice, bytes, size). A forced --replay still applies to every file. Otherwise each file gets its format's default, so a mixed list of XMs and MODs works. If a replay is forced on a song of the other format, the load fails and the song gets the usual "skipping" line, as the header comment is to say. I'll load through song_load_for(file, replay) so the tick handler is paired with the replay in one place rather than repeated.

For the format field I'll write format_text. It returns "XM" for anything that isn't SongFormat::mod. For a MOD it returns "MOD (15 samples)" when the signature is empty, since a Soundtracker file has none. Otherwise it gives "MOD (…)" with the signature shown through song_text_shown over MOD_SIGNATURE_BYTES, so odd bytes in the signature come out the same way the name and tracker fields do.

For findings, the rule is per format. An XM lists compact's findings whatever it plays by, because compact is the program's own song's replay and the point is what stands in its way. A MOD lists protracker's, the one replay that plays it. The field name comes from replay_name, giving "compact findings" or "protracker findings". One thing the old code wasted is the second load. If the module already loaded for the block is the findings replay (any MOD, or an XM played by compact), I can check that module directly. So add_findings takes the loaded module, and I move module_release of the main load to after the call. Only when loaded->replay differs do I load again, and I keep the "cannot load: REASON" text under the replay's own field name. I release only that extra load. Calling module_release on a null module must be harmless, which I should confirm.

The removal of the trailing cut finding stays as it is. It compares against file_cut_text of whichever module was checked, so it follows the module actually examined.

Callers of song_info_write, at least xmrender's --info path, need to pass a ReplayChoice instead of a Replay. The header comment has to describe the new format values, the replay rule and the findings rule.

Tests should pin down several things:
- An M.K. MOD shows "format: MOD (M.K.)", a protracker replay and "protracker findings".
- A 15-sample file shows "MOD (15 samples)".
- An XM keeps "format: XM" and compact findings under both tracker and compact.
- Forcing compact on a MOD, or protracker on an XM, skips that file with one stderr line while the other files still get their blocks.
- The block for an XM played by compact matches the findings from a separate compact check, so the reuse of the loaded module changes nothing.